The fuzz harness for the filters host's sample readers still judges "filters run" text input line by line: one number per line, blank lines skipped, and it merely tolerates refusal of non-finite samples or lines of 4096 characters or more. The spectrum check uses its own separate word reader, and the f32 check expects non-finite floats to be accepted. The host is moving to one sample rule for every command: white-space separated words, each a plain number that is finite as a float. The harness needs to check that shared rule exactly, so differences between commands show up as failures rather than tolerated variations.

Today the harness has two readers of text samples. ReadLines splits on '\n', skips lines made only of blanks, tabs and CR, and requires each other line to be one plain decimal. It records the first bad line number and the longest line, and only reports in allFinite whether every sample was finite. CheckRunText then accepts a refusal from the host if a line reached kLongLine (4096) or any sample was not finite. Spectrum has its own ReadWords over IsSpectrumSpace that stops at the first bad word, treating non-finite values as bad. CheckRunF32 demands exit 0 for any whole stream, infinities and NaNs included.

The host's text reading is becoming one word-based reader, probably shared by run and spectrum, with a maximum word length that lives beside it. Under that rule, the line-based model is wrong for run in two ways. Two numbers on one line are now two samples, not a refusal. A non-finite value is now required to be refused, not merely allowed to be. Keeping the two readers would let the two commands' expectations drift apart again, so I fold them into one ReadWords with a single IsSpace set: space, tab, CR, LF, VT and FF. It takes the longest-word tracking and first-bad-word recording from the old line reader and the finiteness test from the old word reader.

A few details matter in the merged reader. It must not stop at the first bad word the way the spectrum reader did, because the long-word allowance depends on longestWord over the whole input. So a bad word clears accepted, keeps the first offender in badWord, and continues. badWord is a string rather than a line number because word positions are less useful in a report than the word itself, passed through Printable since fuzz input can hold any bytes. The finiteness test is applied to the value cast to float, so a decimal that fits a double but overflows a float counts as bad.

The long-word threshold must match the host's own limit rather than a local copy, so kLongWord takes its value from WordReader::kMaxWordBytes in the word reader header. Run text then tolerates a refusal only when longestWord is at or above that limit. The allFinite escape goes away. Spectrum gains the same allowance, since it now shares the reader and could refuse an overlong word among otherwise valid samples. Its rejection message also includes the first bad word.

For f32, the rule becomes: refuse a stream that ends inside a sample, as before, and also refuse any non-finite sample. The old check that demanded exit 0 came before the samples were decoded, so I move the memcpy first, test every sample with std::all_of and std::isfinite (hence the <algorithm> include), and demand exit 2 when one fails. Only then do I require exit 0 and compare against Filtered. The header comment should restate the shared sample definition and each command's duties in these terms.

What the fuzzer should pin down: several numbers on one line are read by run exactly as if they were one per line. Any word that is not a plain number, or overflows float, is refused by run and spectrum alike. An f32 stream holding NaN or infinity is refused. Refusal for length is excused only at or above the host's own word limit, so a shorter word that the host refuses fails the check.